Today the only way to walk the extraction pair held in the state is the all-in-one call that also prints the countdown and completion lines. The insertion side needs to walk that same pair, with the same index bounds, buffers and console countdown, while driving the walk itself through its own rebuild. That reuse is not possible now. The pair description and the countdown should be reachable on their own, and extraction's behaviour should stay unchanged.

At present walk_pair_in builds a pair_to_walk on the stack. Its index view is index_buffer, clamped to zero length unless known_index_size accepts index_size. It also holds archive.read_at, record_buffer, pixel_buffer, the optional choice and an empty last field. When progress is set, it builds a countdown_step lambda that says text::countdown, calls walk_pair, and says text::completed if the walk decoded something and progress is set. The rebuild in the insertion layer probably needs to walk the very same original pair, and the same countdown, through a rebuild_pair that takes a pair_to_walk and a countdown. As things stand it would have to copy the buffer wiring and the size clamp, which is where copies tend to drift apart.

I'll split walk_pair_in into two pieces. pair_in returns the pair by value, with choice defaulting to nullptr in the header. countdown_of returns an empty countdown_step without progress, or else the lambda capturing state by reference. walk_pair_in then just combines them, so extraction output doesn't change. I'm exposing these pieces rather than adding more flags to walk_pair_in, because the caller needs to call rebuild_pair rather than walk_pair. The returned lambda must not outlive state, and I should confirm the current callers respect that. Tests should pin down three things: an unknown index_size gives an empty index view, no progress means no countdown, and completion is said only when something was decoded with progress on.